All the headers sit in one flat directory, so nothing shows where each part belongs: app, user interface, files, device link, or rules. We want the sources grouped into those areas, with includes that say the area. Builds and tests must still compile and pass.

The file I'm editing is probably a test, judging by the PrintTo helper for QString and its use of Frames.h and TempDir.h. It includes File.h, Msgbox.h, the form headers and Frmmain.h by bare name, which works only while every header lives in one include root. Once the headers move into app, ui, files, link and rules subdirectories, each bare include of a moved header here has to carry its folder. File.h goes under files/, Frmmain.h under app/, and the dialog and message box headers under ui/. Frames.h and TempDir.h look like test-support headers, so I leave them as they are.

I prefix paths rather than adding every new subdirectory to the include search path. Adding them would hide the layering again and could let same-named headers collide. The same rewrite is needed in main, the form sources, File.cpp and the other tests, and all of it has to agree. File.cpp also swaps its Netcheck.h include for link/Numtext.h. The build file probably still needs a look so the source root stays on the include path. The test to pin this down is the full build plus the existing test suite passing unchanged.